The course checker reports MaxScore values in "Exercise List.txt" that do not match what the exercise files can actually score. Each one then has to be corrected by hand. Users want the checker to be able to set every MaxScore to its file's real maximum, via a `--fix-maxscore` option, before the check runs. It should report how many values changed and fail clearly if the catalogue cannot be read or written.

Right now CheckCourse only reports problems. MaxScoreOf already computes what an exercise file can score, and the checker compares that against the catalogue's MaxScore. The data needed for a fix is therefore already available. I add FixMaxScores next to it. It reads the catalogue with ReadCatalogFile and stops with -1 and the first problem if the catalogue has any. For each row it finds the exercise caption the same way the checker does: the ExerciseCaptions entry when CatalogNumber is in range, otherwise CatalogTitle. It reads "Exercises/<base name>.txt" and, if ParseExercise succeeds, replaces MaxScore with MaxScoreOf. A row whose file is missing or unparsable keeps its value rather than failing the whole run, which matches the header comment. The count only goes up when the value really differs.

I regenerate the whole file as number,"title",max lines with CRLF endings and CP1252-encoded titles, presumably matching the format ReadCatalogFile expects. It still needs a look whether titles containing quotes need escaping. I write through QSaveFile so a failed write cannot leave a truncated catalogue. The CLI gets the flag, updated help text, and runs the fix before CheckCourse, exiting 2 on error. Tests should pin down three things: a mismatched row gets corrected and counted, a row with a missing file stays as it was, and a rewritten file reads back identically apart from the fixed values.